When an input device's broadcast channel stops accepting blocks, the input node logs a "failed to send input samples" line for every single audio block. This floods the log with identical lines and buries everything else. The same failure should still be reported, but repeated identical lines should be collapsed into one line plus a repeat count.

The broadcasting callback calls log_err with the descriptor text and the send error every time sender.send fails. It runs once per captured block, so a receiver that goes away produces an unbounded stream of the same line at audio rate. The same pattern shows up in other hot paths, like analysis sends, ring pushes, output underruns and LED updates. Those are moving to the collapsing logger in common/log_repeats.h, so the input node should use log_err_collapsed too rather than get its own local throttle or counter.

The message has no per-sample value in it. The single-argument form is enough, because the full text already works as the key for deciding what counts as a repeat. The ring-push site needs the two-argument form because its text includes the sample value. Only the include and the one call change. A test should check that sending to a closed channel several times gives one line and then a "repeated N times" summary once the logs are flushed.